The order-entry screen repeats the same code in several places. Checking a typed branch code runs the same branch-list query as the branch search button, word for word. Leaving the branch panel enables or disables the salesperson field and its button, together with their captions, using a loop that repeats the screen's existing helper for enabling a control with its labels. The copies can drift apart. Each of these jobs should be written once and shared. What the user sees must not change: branch validation, the branch search list, and the salesperson lock when the logged-in seller is fixed.

Today `Vd_Filial` opens its own `TNetConnection` on "Bib.rdmDBGeral", calls `getFilial` with `EmprProc()` and "T", and loads the result into `cdsPesqFilial`. It then looks up the typed code with `locate`. `btnFilialBeforePesq` holds the same two lines. I plan to move them into one private method that both call. The load stays inside `Vd_Filial`'s try block, so a failed query is still caught and still ends in the same error handling. The "CD_NUL" message for an unknown code also stays as it is.

In `panFilialExit`, the loop over `dbeVendedor` and `btnVend` sets each control enabled or disabled based on `ExibeVendedorLogado()`. It then walks the parent's `QLabel` children to match captions by buddy. That is exactly what `habilitaComLegenda` does elsewhere in the screen's code. The helper is only visible in its own source file now, so I will declare it in the header and move its definition next to the salesperson handlers. Then this file can call it. I prefer reusing it over keeping a private copy here because the buddy-lookup rule should live in one place. The helper, like the loop, assumes each control has a parent widget, and both controls here do. Once the loop is gone this file no longer uses `QLabel`, so its include can go. I still need to confirm nothing else in the file relies on it.

A test should check that with a fixed logged-in seller, leaving the branch panel disables `dbeVendedor`, `btnVend` and their buddy captions, and enables all of them otherwise. It should also check that typing an unknown branch code still raises the error, while a valid one fills `edtNmFilial`. Finally, opening the branch search should still fill `cdsPesqFilial` before the list appears.